Two blit benchmark programs, one comparing our sprite compositing with pixman and one comparing it with SDL and pixman, each carry their own copies of the frame dimensions, the sprite size, the soft-edged disc sprite generator and the premultiply helper. The copies have already begun to drift; only one of them marks the alpha as const. The benchmarks should draw from a single definition of the frame, sprite and pixel count so that their numbers stay comparable and a fix to the sprite only has to be made once.

This benchmark sets up an 800x600 frame, cuts it into 64-pixel sprites, and computes kPixelsPerFrame from those figures. MakeSprite builds a disc that is opaque in the middle, has a partial rim, and is transparent in the corners. Premultiplied converts the sprite words for pixman. The SDL benchmark next to it holds the same constants and the same two functions, differing only by one const. It also defines BenchDisplay, a display with no window, and Count, which adds a pixels/s counter. If the sprite or the frame size changed in one file and not the other, the two comparisons would quietly stop measuring the same work.

My plan is to move all of this into one shared header in a Tolo::bench namespace. Both benchmarks include it and pull it in with a using-directive, so the existing unqualified names like kSprite and MakeSprite keep resolving and none of the benchmark bodies need to change. Because definitions in a header can end up in more than one translation unit, the helpers should be inline and the constants constexpr. That header also needs to take over the SDL-specific BenchDisplay and Count from the SDL benchmark. I should check that pulling BenchDisplay in does not force SDL headers onto this pure-MemoryImage benchmark at build time. If it does, I'll have to split the header, or guard that part, or link accordingly.

Some includes in this file, probably <cmath> and <algorithm>, may only have been needed for the sprite maths, but leaving them in does no harm. No behaviour should change. What I can check is that the benchmark still builds and that its reported pixel counts stay the same.